Animated PNG and WebP files currently open as a single still picture. Only GIFs are played frame by frame, with the canvas carried over between frames and each frame's disposal applied. APNG and animated WebP should stream their frames the same way a browser shows them. They should also refuse the whole file the same way when a frame cannot be read, so these common animation formats are no longer shown frozen.

Right now FrameStream holds a private Gif struct. It keeps the file's bytes alive and a GifPlayer built over them, and next() creates it lazily from m_source.bytes() and asks the player for each frame. A failure's cause goes through refuse(). Nothing in it handles any format other than GIF, so once the source side reports APNG or WebP as animated, the stream has no player to draw their frames with. The source side probably needs to count frames for those files too, since it currently counts only GIF frames.

Each format's player should stay the thing that owns the canvas and its disposal. So I'll make the struct format-neutral: it keeps the bytes and holds a std::variant of GifPlayer, ApngPlayer and WebpPlayer. It picks the player from m_source.format(), and next() dispatches with std::visit. A variant keeps everything in one allocation and avoids adding a common base class to three unrelated players. The monostate alternative only makes the variant default-constructible, and it answers false. The bytes member must be declared before the player so that it outlives the player.

The header's forward declaration, the member name and the class comment change with it. Tests should compare every APNG and WebP frame against what a browser shows. They should also check that damaged animations are refused.